The property panels tell users which placeholders they can type, but the hint under the code-data field in the code group still reads "Platzhalter: {DATUM} {ZEIT} {JAHR} {NR}". Placeholders can now do more: date offsets, formats, calendar week, zero-padded running numbers ({DATUM+30}, {ZEIT:hh}, {KW}, {NR:0001} …). The text group shows the same outdated hint. Users reading either panel won't learn what is possible. Both panels should show one current, identical placeholder hint and keep their usual caption and hint colours.

Right now the code group keeps its own caption helpers in an anonymous namespace. There is a dark TextColour, a gray SecondaryColour, a SetTextColour that sets QPalette::WindowText, and an AddCaption that places a QLabel three pixels below the given top. The placeholder hint is just an AddCaption call with the four-placeholder string, recoloured gray. The main form has its own copy of SetTextColour and builds the same hint string for the text group through AddLabel. So the hint text, and the way hints are styled, exist twice.

The hint is stale because the placeholder syntax has grown. Columns named like {DATUM+30}, {ZEIT:hh}, {KW} or {NR:0001} are now treated as built-in, and codes accept forms like {NR:0098} and {DATUM+6M:MM/JJJJ}. If I only edit the string in one panel, the two will drift apart again. So the hint should be built in one place and called from both panels.

I'll move the caption helpers into a shared editor header. It holds AddCaption, SetTextColour, named caption and hint colours, and a function that adds the placeholder hint at a given left and top. The code group then drops its local TextColour, SecondaryColour, SetTextColour and AddCaption. It calls AddPlaceholderHint(G, 14, 98) where the old caption sat. The main form drops its SetTextColour and calls the same function in the text group. I prefer this to giving the code group's helpers an outside linkage and including its header, because captions are not a code-group concern. ErrorColour stays local, since only the code group's size line turns red on an invalid code.

Some uses have to keep working with the shared names. ShowSize still recolours LblSize, gray for the size line and red for an error, so the shared SetTextColour must behave the same way: it sets WindowText on the widget's palette. ChkShowText sets WindowText for Active and Inactive only, so the style's disabled gray shows once a matrix code makes the option moot. That should now use kCaptionColour, and kCaptionColour needs to be the same dark tone captions had. Otherwise the checkbox won't match the captions beside it. The shared AddCaption has to keep the plus-three offset, or every caption in the code group shifts.

The new hint may take more space than the old one-line label. I still need to check it against the neighbouring controls. In the code group the "Fehlerkorrektur" caption sits at 126. In the text group the hint now starts at top 111, below MemoText, and the "Schrift" caption follows. A test should check that both panels show the same hint text, that the hint has the hint colour and the captions the caption colour, and that LblSize still switches between the hint colour and the error colour.